When a settings document carries `functions_to_watch`, the applier hands it to the engine glue whatever its JSON type. A `null`, an object, a string, a number or a boolean reaches code that expects a list of items to watch, and nothing tells the operator the member was wrong.

Only an array should replace the watch list, and an empty array should clear it. Any other type should count as malformed, as a mistyped number does elsewhere: the current list stays, and the error text reads "Invalid functions_to_watch (expected an array)". An absent member should leave the list alone.

Right now `ApplySettingsDocument` reads `doc["functions_to_watch"]` and, if the member exists and `settings_engine_hooks.replace_watch_list` is set, calls the hook with it. The only check is presence. A JSON `null` is still a present member, so it goes through, and so does every other scalar and every object. The hook then receives something that is probably not what it was written for. The caller also gets no sign that the document was malformed, while other members already report their errors in `g.last_error`.

I'll move this into a small `ApplyWatchList` next to `ApplyRaspEval`, following the same pattern. An absent member returns at once. A non-array sets `last_error` and returns without calling the hook. An array goes to the hook unchanged. I'll leave the array's elements to the engine glue, which knows what a watch item looks like. Checking them here would copy that logic into the applier, and a single bad element shouldn't be able to throw away the whole list. An empty array is still an array, so it passes through and clears the list, which is how an operator removes every watch. The call site in `ApplySettingsDocument` becomes one line, keeping its place between `ApplyTimers` and `ApplySchedule`.

The tests need to see exactly what the hook receives without a real engine. A fixture will save `settings_engine_hooks`, put in a recorder that counts calls and prints the items with cJSON, and restore the hooks in TearDown so other tests are unaffected. Three behaviours need pinning down. First, an array arrives verbatim, including a non-object element such as `5`, and an empty array makes a second call printed as `[]`, with `last_error` left empty. Second, a document without the member makes no call, and neither does a document that repeats the `config_id` already applied. That follows from the early `return true` before `ApplyTimers` that appears to cover an unchanged `config_id`, and I'll confirm it. Third, `null`, `{}`, a string, a number and `true` each make no call and produce the exact error message.

Each type case starts from fresh globals so the error text can't carry over from one case to the next. The tests file also needs the cJSON header for the printing.